Adding a search method, environment model or learning scheme means editing two separate tables today: the run-parts table that maps each choice number to its factory, and the choices table that holds the names shown in dialogs and typed on pathloom-run's command line. Nothing ties the two together, so they can drift apart. Neither table says which settings a part reads or which other choices it goes with, so there is no way to tell whether a setting applies to a run. Each part should be registered once, with its names, the settings it reads, its companions and its factory.

Right now the run-parts file holds three tables of a small Row struct: a choice number and a factory pointer. Make looks up the number and calls the factory, or returns nullptr when no row matches. Choices::SearchMethods, Models and Schemes are built separately from plain arrays of Choices::Row. The Choices constructor keeps a pointer to that array and its size, and begin and end are bare Row pointers. The header comment claims a new part is "a class and a row there". In practice it is a class and two rows in two files, and only the number links them. Sample is a case in point: it has a factory but no button in the Options dialog, and nothing in the factory table records that.

I want the factory table to be the registration itself. Each entry becomes a Choices::Row with the factory added on, so the number, the shown caption, the typed name, the settings it reads and what it needs sit next to make. Sample gets nullptr for its shown name because it is not among the dialog's search-method buttons. For now each part's needs string is empty. The reads strings list the settings that part consumes, by their typed names. For example, P reads threshold and seed, and LREP adds penalty. Make then compares against the row's number instead of a separate choice field. With every field constant, the tables can be constexpr.

The catch is that Choices cannot keep a Row pointer into an array of the derived type. Stepping that pointer would use the wrong stride. Copying the rows into a parallel Row array would bring the duplication back. Making Choices a template would break the single type that SearchMethods, Models, Thresholds and ActionSets all share. I will give Choices a size and a function pointer from an index to a const Row&, and a static template Over that takes a reference to any table and builds that accessor from a captureless lambda. A small Iterator wraps the index, so range-for over Choices still works. Thresholds and ActionSets are plain Row tables and should be able to go through the same constructor path. I still need to look at how they are defined.

The three static members must then be defined where the tables live, at the end of the run-parts file. Their old definitions in the choices source have to go, or the link fails on duplicates. Because Over and the constructor are constexpr and the lambda converts to a function pointer in a constant expression, these definitions should be constant-initialized. That avoids any ordering problem with other static initializers that read them. I should confirm that Choices::Row is still an aggregate, so the nested brace initialization with a base class compiles.

Callers need checking. begin and end no longer return pointers, so any code that did pointer arithmetic on them, indexed them, or compared with == rather than != must change. The iterator only provides !=, *, -> and prefix ++. Of and TypedNames probably just loop over the rows, but I still need to read them. Code that shows captions must already handle a null shown name, since Sample has one.

A test should check three things. Iterating SearchMethods, Models and Schemes yields the same numbers, captions and typed names in table order as before. Of(SearchMethod::Sample) returns a row whose shown name is null. Of for a number that is no choice returns none. On the factory side, Make for each registered number produces a part, and an unknown number still gives nullptr. A check on a reads string or two, such as dest appearing only for the source-to-destination and sample methods, would pin down the new data.